When many accounts are deleted at once, their addresses can only be taken out of the mailing lists one at a time. Each address means another full pass over every list file, and lists get rewritten again and again. I want a way to drop many addresses from all lists in a single pass, with each affected list rewritten only once. Its speed should also be benchmarked alongside the one-address form.

Right now TV_ListRemoveFromAll walks allListFiles(), reads each file whole, calls removeMember for one address and atomically replaces the file if it changed. It returns the count of changed lists, or -1 on any read or rewrite failure. A mass deletion therefore repeats that whole loop for every address. I'm pulling the loop into a helper that takes the removal step as a callable. The one-address form then keeps its exact behaviour, and a new many-address entry point can build a set of non-empty addresses and reuse the same loop with removeMembers. This is better than calling the single form in a loop, which is what the cost comes from. Empty or null addresses are skipped, and a null array or empty set returns 0.

The export macro needs the new entry. The test should check that the batch leaves every file byte-identical to removing the addresses one by one, including case-insensitive matches, and that running it again returns 0. The benchmark file gets a case with 1,000 non-member addresses, so each iteration scans the same lists.